The main window class has no way to work with word forms. It cannot tell which base and inflection a word stands for, build a past tense, participle, -ing or plural form, or turn synonym records into a given word's form. Without this, synonyms offered for an inflected word do not fit the article's grammar.

Today the class declares database error reporting (ReportDatabaseError, which shows MessageBox_2 from any thread) and then the main-window controls such as m_editArticle. There is nothing that maps a word to its base and inflection or builds forms. I want a block of word-form members in the class itself. The rules stay in the engine, and these members only wrap the look-ups and report failures the way database errors are already reported. I prefer that to putting morphology in the window class or spreading engine calls across handlers. The convention I'm settling on is that a failed library look-up reports the error and gives an empty string, and the in-place record functions (InflectSynonyms, ConvertSynonymsToForm) empty the record on failure.

MakePluralForm can be const, since it probably needs no state. The others may need the engine or error reporting, so they aren't. Edge cases are irregular bases, empty input, and phrases where only one word inflects. InflectPhraseWord takes a direction and part of speech for that last case. The definitions and the engine calls behind them still need writing. Tests should pin down the empty answer and the emptied record on failure, and correct forms for regular and irregular verbs.